The sources drift from the project's formatting rules. Include blocks are out of order: project headers such as network/TarrowindFirmware.h and remotefs/SessionDownloader.h sit after headers they should precede, and Qt, standard and third-party system headers are grouped by family instead of in one sorted run. Lambdas passed to QObject::connect and long printf calls are wrapped at an older, narrower column. Each touched file should be brought into line with the current formatter settings, with no change in behaviour, so that running the formatter over the tree leaves nothing to fix and later diffs stay quiet.

The benchmark file lists its project includes out of alphabetical order. sim/InProcessSerialDevice.h comes first, and remotefs/SessionDownloader.h and network/TarrowindFirmware.h trail the serial headers. The angle-bracket block puts QCoreApplication and QElapsedTimer ahead of benchmark/benchmark.h and the standard headers. The current formatter sorts each block as one run. It appears to compare case-insensitively, since Q headers land between <memory> and <string>, and it keeps blank-line groups apart. Moving headers only inside their own group is fine here because each header is expected to include what it uses. If some header depends on being included after another, the reorder would break the build, so I need to compile every touched file to check.

The other differences come from a wider column limit. The connect call in BM_Download, which wraps at the receiver argument, now fits on one line with the lambda body indented by a single level. The std::printf in main packs its arguments to the new width. I leave the format string as it is, since any change there would change the output. The same rules apply in the other files that change with this one: DeviceCommands, the session-download test, and RemoteFileSystem. In those files the settings also put class braces on their own line, place `template <typename F>` on the same line as the declaration, and move binary operators to the end of the line. Formatting only part of the tree would leave it inconsistent.

No new behaviour needs a test. What matters is that the benchmark and the test suites build and give the same results as before, and that running the formatter again over these files produces no further edits.